When a reconfiguring parameter such as the processing mode changes, the processor tells the host about the new latency from inside that parameter's callback. That callback may run on an audio thread and holds the parameter's locks. A host that reacts by calling prepareToPlay again, or does anything else heavy, then runs under those locks. The host should hear of the new latency shortly afterwards, from somewhere that holds no lock of the processor's, and never inside the callback that made the change. Reactivating from that notice should still end with the new configuration built and the right latency reported.

Today setting "procMode" through its parameter leads to a latency notice inside the same call. The existing test relies on this. Right after setPlain returns it expects the host's audioProcessorChanged to have run once, and it expects getLatencySamples to already read 2048. It also counts, through reconfigurationsRunOnThisThread, that the prepare done inside the notice built nothing on the calling thread and left the build to the worker. So the build has already been moved off the callback, but the host's own code still runs inside it.

That is the real problem. Deferring the build covers only our part. Whatever the host does in response still executes under the parameter tree's locks, and maybe on an audio thread. One fix the code suggests is to keep the notice where it is and make prepareToPlay even lazier. That does not help, because we cannot control the rest of the host's reaction. Posting the notice to the message thread is another option, but it fails where no message loop runs, and the host-latency test depends on that case. So I want the notice to come from a thread of the processor's own that wakes when the latency changes, with none of our locks held.

The timing rules have to stay precise. A state load still reports its latency before it returns. A batch still builds as it closes and reports before returning. If a batch is open on another thread, a change made here is held back and built, and reported, when that batch closes. A host that calls prepareToPlay from the notice thread must not deadlock with the worker building the configuration.

For this test, the host's prepare counter becomes std::atomic, since another thread now increments it. Right after setPlain, the test should see zero prepares and no reconfiguration run on the test thread. Then it waits until at least one prepare has happened and isConfigurationCurrent is true. Only after that should it check for latency 2048 and processingMode 2. The builtInside bookkeeping no longer makes sense because the prepare no longer runs on the test thread.